The member-type edit dialog still handles the multi-spring page inline. Its show, read, rule and degradation logic sits inside the dialog, while the frame, damper, wall and spring pages each live in their own page class. Multi-spring editing should follow that same per-page structure so the dialog stays smaller and the page can be maintained on its own, with no change in behaviour.

Today the dialog header declares showMultiSpringAll, readMultiSpring, showMultiSpringRule and showKlos as private members. The source keeps the multiSpringRules table, which maps combo index to rule code, plus static helpers that gather the degradation, A2, B2 and klos line edits. showMultiSpringRule hides all laws for an index outside 1 through 9, and otherwise shows the mapped rule in multiSpringLawLayout. showKlos toggles klosGroupBox and rcycLineEdit_2. The other member kinds already delegate to page objects built from state and *laws, so I will do the same. That means a forward-declared MultiSpringPage, a unique_ptr member created in init, and showSelected/readPage calling showAll and readAll on it.

What still needs checking is the combo slots, such as on_ihystCBox_4 and on_klosCBox. They are probably still connected by name on the dialog, so they should forward to the page, and the state.editing(Member::MULTISPRING) guards must be kept. showDegradation stays in the dialog because REINFORCED and others probably use it too. A test should confirm that multi-spring values round-trip unchanged, that index 0 hides the law panel, and that rcycLineEdit_2 appears only when klos is 4 or more.